The UI icon set has no glyph for a PDF or document file, so any place that lists or exports PDFs has to borrow an unrelated icon. Provide a document-style icon that matches the existing line icons, so PDF entries read clearly at a glance.

The icons in korvi::ui::icons are inline constexpr char arrays. Each one begins with the KORVI_ICON_OPEN prefix, which probably sets the shared svg attributes such as viewBox and stroke style, and ends by closing the svg tag itself. The macro is undefined after the last icon. Today there are entries like scanner and search, but nothing that looks like a sheet of paper. I am adding a pdfDocument entry in the same form, placed before the #undef so the macro still expands. Its outline is a page with a folded corner at the top right, plus two short horizontal strokes for text lines.

Sticking to the path-only style keeps it in line with the other stroke icons. Text written inside the SVG would fight the stroke styling and would not scale well at small sizes. The callers that need it still have to be found and pointed at the new name.

A test should confirm that the string is well-formed SVG and renders next to the other icons.